Two lines printed at the end of a relabel are still worded inline in `run_change`: the "Error writing file: PATH" line after a failed sync, and the closing "Done!". The messages file is meant to be the one place each run message is worded, so these two should be worded there too, with no change to the output text.

Today `run_change` builds "Error writing file: " plus the path itself when `commit.failed_sync` matches the group being printed. It also prints the literal "Done!" after both write groups succeed and the plan was complete. The messages header claims to be the one place each line about a run is worded, and these two break that claim. There is a second, smaller risk: `read_failure_message` already builds the matching "Error reading file: " line in the messages file, so the two related wordings live in different places. I'll add `sync_failure_message(path)` next to `read_failure_message`, in the same style of a string from a C path. "Done!" takes no arguments, so a constant `kDone` fits better than a function. It is declared extern in the header.

The header comment also needs adjusting. The command-line usage and option errors still stay in tool.cc, and the comment should say so. Output must stay byte-identical. A test should check that `sync_failure_message("x")` gives "Error writing file: x" and that `kDone` is "Done!". Existing end-to-end output checks, if there are any, should pass unchanged.